Shader loading has to say why a file could not be read without ending the process. Today it does this through its own shader-only helper. That helper copies the messages and the reporter name of FileSystem::readAll and keeps them in step by hand. Any other loader that wants the same non-fatal read with the same wording would have to copy that code again. The file system should offer this read itself, next to readAll, and readAll's fatal behaviour and messages should stay as they are.

Right now FileSystem::readAll calls readFile with a FileReadError. On failure it picks one of three TESSERA_ERROR messages: cannot open, short read with the read and size counts, or a generic one with reason(). The shader include code has a readShaderFile that does the same classification. It returns false through LoadError::fail under a copied reporter string, "tessera::FileSystem::readAll", so its reports look as if readAll made them. That is two copies of the same text, and they will drift.

I'll move the non-fatal version into FileSystem as a static that takes the path, an output string, a LoadError*, and maxSize, with maxSize defaulting to MAX_TEXT_FILE_SIZE. The reporter constant goes into the file system's anonymous namespace. readAll then calls the new function into a local LoadError and calls report() on failure. Its messages now exist in only one place. Wrapping readAll in the other direction is not possible, because readAll ends the process. One thing I'm not sure of: readAll used to fall through all three TESSERA_ERROR calls, and whether report() ends the process the same way still needs a check. The null-path case stays mapped to "" for the message text. readShaderFile's error-message code is the same text as readAll's. It differs only in that maxSize was fixed at MAX_TEXT_FILE_SIZE, and the new function uses that as its default.

The header needs a forward declaration of LoadError. In the header's own text that is struct LoadError, which must match how LoadError is actually declared. readShaderFile and its declaration go away. expandIncludes and Effect::parseFile call the new function instead. Those callers must be able to see FileSystem's declaration, which probably means an include to check. A test should pin down each of the three failure kinds: the exact message, the reporter name, and a false return with nothing reported. It should also check that a successful read fills the string with the whole file.